The single `platform` namespace has become a catch-all. Pixel data and colour words, the canvas widget and the BMP reader all live together, so readers cannot tell what a piece of code depends on. The pixel-level code is moving into its own namespace, and the widget and file-format code are moving into theirs. The canvas drawing tests still refer to the bitmap, brush-style and colour helpers through `platform`, so they will stop compiling. They need to follow the new layout and keep checking exactly the same fill, hatch, brush, eraser and undo behaviour as before.

The canvas tests work on pictures through a handful of names that all sit under `platform` today. They use `platform::Bitmap` for the picture the canvas holds, snapshots taken before and after a stroke, and the pictures built for the parameterised brush cases. They use `platform::BrushStyle` and `platform::hatch_covers` to predict which pixels of a hatched fill get the colour. They use `platform::ColourWord` and `platform::colour_word` for expected colours, including the 8-bit palette case where red is `colour_word(200, 0, 0)`. None of these has anything to do with widgets or file formats. They are pure pixel code.

The need comes from the split of `platform`. The shared drawing-state header now includes `pixels/colour_word.h` and `pixels/drawing_surface.h` and spells its fields and `fill_pattern_styles` with `pixels::`. The canvas fixture header does the same for `known_picture`, `changed_area`, `region` and the colour constants. It also takes `widgets::PictureControl` in `shown_pixel` and calls `formats::read_bmp` for the undo snapshot. After that, every `platform::Bitmap`, `platform::BrushStyle`, `platform::hatch_covers` and `platform::colour_word` in this test file names something that no longer exists there.

I could keep the old spelling working with a namespace alias or a few using-declarations at the top of the file. That would hide the very boundary the split is meant to make visible, and it would leave this file as the odd one out next to the fixture and the colours test, which already write `pixels::` directly. So I am renaming each use in place. The types are the same types under a new home, so values keep flowing unchanged between the fixture helpers (`known_picture`, `region`, `undo_snapshot`) and the test bodies.

The cases that need care are the ones where the type is written out rather than deduced. These are the `Case` struct with its `pixels::Bitmap picture` and `pixels::ColourWord expected` members, the `blue_page` bitmap, and the braced tuple list pairing seeds with `BrushStyle::Horizontal` and `BrushStyle::Vertical`. If I miss one, the build fails outright rather than misbehaving, so the compiler will catch it. I should still grep the file for any remaining `platform::` once I am done. The `const&` bindings to `c.canvas->picture()` and the by-value snapshots like `after_press`, `stroke` and `filled` must keep their current reference or copy form. The stroke checks compare a later picture against an earlier copy, and turning a copy into a reference would make those comparisons vacuous.

Beyond this file, anything else that still includes the old `platform/` headers or qualifies with `platform::` needs a look. That probably includes other test suites using the fixture and the production code that owns the canvas. The redo-snapshot helper in the fixture presumably moves to `formats::read_bmp` the same way as the undo one.

As for testing, no assertion changes. The same points must come out red, white or blue. Hatch lines must land where `hatch_covers` says. The 8-bit picture must stay at depth 8 through a brush click and an undo, and the undo snapshot must read back at depth 8. If the whole suite compiles and passes with identical expectations, the rename has preserved behaviour. That is the property I care about here.